In printed table reports, every column header starts at a fixed offset from its column's left rule. A long header such as "当期利润率(%)" then runs past its column's right rule into the next column, so the printed plan reports look garbled. Headers that fit should keep their current position. Any header too wide for that position should be placed so that it ends inside its own column.

Right now the header loop in layoutReport places each header at edge(c) plus cl.headerOffset, and nothing there looks at how wide the text is. ReportInput doesn't carry header widths at all, so the layout has no way to tell that a header overflows. The fix needs each header's width measured in the body font. paintTableReport should measure it with the printer's QFontMetrics and store the results in a new headerWidths vector. An empty vector means the widths are unknown, and then headers keep the old offset. That keeps other callers and the existing tests unchanged.

The placement logic belongs in a small helper. I'll keep a margin of one fortieth of the column width. If left plus offset plus width still ends at or before right minus that margin, the header keeps the offset. Otherwise I centre it, but never closer to the left rule than the margin, so a header wider than the whole column starts just inside the rule. A test should cover FixedPlan and VariablePlan. It should give one column a header nine tenths of the column wide and check that it starts right of the rule and ends by the next rule. It should also check that a narrow header stays exactly at edge plus offset.